The fanotify change journal manages its file descriptors by hand: the fanotify descriptor, the wake eventfd, the per-event descriptors, the mount descriptor and the cache of open parent folders in `read()` are all closed by explicit calls spread over every exit path. Each new early return or error branch must remember its own cleanup, and any missed branch leaks a descriptor. I want each of these descriptors released automatically when its owner goes away, with the journal behaving as it does now. The small benchmark that creates empty files should follow the same rule.

Right now `FanotifyJournal` keeps `fanotifyFd_` and `wakeFd_` as plain ints set to -1. `open()` closes the fanotify descriptor by hand in both failure branches, after the mark fails and after `eventfd` fails. The destructor joins the drain thread and then closes both descriptors if they are non-negative. `parseEvents` closes `meta->fd` first thing for every event. `read()` opens `mountFd` lazily and closes it on the mount-mismatch return and again at the end. It also closes every cached folder descriptor at the end, and `verify` closes the front of the folder cache when it evicts an entry at 64. Every one of those closes is a separate place to get wrong.

The cause is that nothing owns these descriptors, so a return or a throw between open and close skips the cleanup. A future branch in `read()` that returns after folders have been cached would leak all of them. So would an allocation failure in `QByteArray` or the vector. I'd rather make ownership structural with `HandleHolder`, a small owning type from core that closes on destruction, has `reset()` to replace or drop the descriptor, and has `isValid()` and `handle()`. I could instead add a scope guard per function, but the folder cache stores descriptors inside a vector, and that needs an element type that owns its descriptor. A holder type covers members, locals and container elements with one idiom. I still need to check that `HandleHolder` is move-only and that moving leaves the source invalid. Otherwise `erase` and vector reallocation would double-close.

With that in place, the member fds become holders. `open()` calls `reset()` on the result of `fanotify_init` and `eventfd`, and its failure branches only call `fanotifyFd_.reset()`. The destructor just wakes the drain thread and joins it. The holders then close after the join, because member destructors run after the destructor body, so the drain thread never polls a closed fd. In `parseEvents` a holder local to the loop body takes `meta->fd`. The descriptor is then closed at the end of the iteration rather than immediately, including on the `continue` for a bad metadata version, and that timing is fine. In `read()`, `mountFd` and the folder pairs become holders and the trailing close loops go away. `verify`'s signature changes to take a vector of `QByteArray`/`HandleHolder` pairs, and the header declaration must match.

Some edge cases. `verify` keeps a raw `dirFd` int taken from a cached holder or from `openHandle`. That stays valid across `emplace_back` even if the vector reallocates, because moving a holder does not change the descriptor number. Eviction erases the front before the new entry is added, so the descriptor just opened is never the one closed. A failed `openHandle` returns a negative value. Wrapping it in a holder must be harmless, and the cached negative entry still means "folder gone". The -2 sentinel for "not cached" is only used on the local int, not stored in a holder.

The benchmark creates empty files by opening and closing them. It should wrap the `open` result in a holder so the pattern is the same everywhere, and both the journal header and the benchmark need the include.

A test should pin down descriptor counts by comparing the entries in `/proc/self/fd` before and after. The cases are: constructing and destroying a journal; a `read()` that fails because the mount point is covered by another mount; a batch touching more than 64 distinct folders so eviction runs; and a batch of events whose metadata is rejected. In each case the count should return to its starting value, and the records produced should match what the journal reports today.